The hostile-transfer tests keep their own private helper for opening a raw TCP connection to a client's peer port from a chosen loopback address, then sending bytes and collecting the replies. Other test files need the same kind of raw peer, and each copy drifts from the others. I want these tests to use the project's shared raw-peer test helper, so there is a single implementation that every test uses. The tests' behaviour and what they assert must stay the same: flood, trickle, finished-cookie and descriptor-shortage scenarios.

The file defines a local class, Stranger, that wraps a QTcpSocket. connectTo binds to a loopback source address, which defaults to 127.0.0.1, connects to LocalHost on the given port, and waits until the socket leaves ConnectingState. startConnecting does the bind and connect without waiting. send writes and flushes. isOpen checks for ConnectedState. waitForClose keeps appending readAll into a public received buffer until the connection drops. waitForLine scans that buffer for a line starting with a prefix and returns it trimmed. The tests use all of this to impersonate Bob, to flood Alice from many source addresses, and to trickle single bytes.

The project has a shared test helper, RawPeer in RawPeer.h under parley::test, which I expect to cover the same ground. Keeping a private twin here means two sets of subtly different waiting and buffering rules. So I'll drop Stranger, include RawPeer.h, add a using-declaration next to the existing one for waitUntil, and replace every Stranger with RawPeer. I'll keep the variable names such as stranger and asBob, because they describe the role in each test, not the type.

The visible difference in the interface is that received becomes an accessor, received(), rather than a public member. Every place that read stranger.received or asBob.received now calls the method, including the failure messages streamed into the assertions. One loop at the end of ConnectionsWithoutATHCAreFewAndShortLived iterates over const Stranger references. With RawPeer it has to iterate over non-const references, which suggests received() is probably non-const, perhaps because it drains pending socket data before it returns. I still need to confirm that in the header. If it does drain, the checks get stricter, which is fine: those strangers should have received nothing at all.

Several things need checking against RawPeer before I rely on it. connectTo must accept a source address argument and bind to it, because the finished-cookie test connects from 127.0.7.1 and the trickle test uses the default. startConnecting must take the source address as well and must not wait, because the descriptor-shortage test opens 200 connections across 127.0.5.1 through 127.0.5.50 and the flood test holds 100 connections at once. waitForClose must keep a default timeout, since it is called without one. waitForLine must return an empty string when it finds nothing and must stop waiting when the peer closes, because the ASSERT_FALSE(...isEmpty()) checks depend on that. The instances must also stay put in memory, since they hold sockets. The tests already use std::list with emplace_back, so RawPeer only has to be default-constructible and does not have to be movable.

I also need to check that no other file still uses Stranger, and that the Qt includes here are still needed by the remaining helper, Relay, which keeps QList<QTcpSocket *>. The p2pNumber helper and the rest of the file stay as they are.

No new test is needed, because this is a straight substitution. The existing tests are what pin it down. The finished-cookie test expects an empty buffer after the stranger is closed. The flood test expects per-address counts to stay at or below kMaxUnauthenticatedPerAddress and every connection to close within kATHCWait plus 5 seconds, with nothing received. The trickle test expects FILE 1 ACCEPT and then FILE 2 START to come back. If RawPeer buffers or times out differently from Stranger, these tests will show it, so I'll run the whole suite afterwards.